When a record operation touches several rows, it does not happen as a whole. Adding a user or card stores the row and then moves the organization's counter, but if the counter update fails the row stays and the request still reports success. Deleting an organization can also stop part-way, after some of its rows are gone. The counters then drift from the real rows and organizations end up half-deleted. Each operation should either fully happen or leave nothing behind and be answered "not done".

Today `Add` calls `db.InsertRecord` and then `ChangeCounter`, which returns nothing. Its UPDATE result is thrown away and the handler answers 1 regardless. The command-line `AddUser` and `AddCard` do the same through their own `Count`. Deleting an organization removes its cards, users, log entries and the organization row as separate statements, so a failure in any one of them probably leaves the earlier ones committed. The handler file already has a private `WriteTransaction` using BEGIN IMMEDIATE with rollback in its destructor. But its `Commit` reports nothing, and the tool cannot use it.

I want to move that class next to `CAccountDb` as `CWriteTransaction`, with `IsOpen()` and a `Commit()` that returns 1 or 0. A failed COMMIT leaves it open so the destructor rolls it back. `ChangeCounter` and `Count` will return the ExecuteSql result. An UPDATE that matches no organization still counts as done. A new `AddCounted` in the handlers and `StoreCounted` in the tool will insert, count and commit inside one transaction. If the transaction cannot begin, I return 0 instead of running the statements one by one. The organization delete goes inside one transaction as well. Its registry disconnects happen before the database steps, so how they behave on a refused delete still needs a look.

The test forces the last statement to fail without mocks. A trigger raising ABORT on UPDATE of `[Organization]` should make adding a user and a card both answer not done, with every user and card count, per table and for Acme, unchanged. A second trigger on DELETE should make deleting "Other" answer not done, with its user and card still there and both organizations present.